The type that comes back from a package import, holding status, message, detail and the note, card and media counts, is named generically. The deck package builder's outcome has the same generic name. Rename both for what they hold, a summary, and use that name everywhere, without changing any behaviour.

Today PackageImportJob keeps a std::shared_ptr to a PackageImporter::Result, created in its constructor. result() hands it out by const reference, and the finished signal carries it to listeners such as ImportDialog, whose onFinished, showSummary and summaryLines read ok(), notesAdded, notesUpdated and the rest. This is a plain rename to Summary. It covers this header's accessor, signal and member, the job's constructor and onWorkerDone, PackageImporter::run and its internal Run class, the dialog, the crash-test and benchmark mains, and the tests. DeckPackageBuilder's outcome type gets the same new name so the two match.

I could keep Result as an alias so callers move over gradually, but that leaves two names for one thing, so I am changing every use at once. The finished signal needs care. If anything connects to it through the string-based SIGNAL/SLOT form, or registers the type as a metatype under its old spelling for queued delivery across the worker thread, those spellings must change too. That still needs a look. Behaviour does not change. Success here means the build compiles, and the existing import and builder tests still pass with the same counts and messages.